A very long name sent by the host can push the control panel window wider than the screen. This happens with a model name, a hotkey name or a hotkey type. The window should stay within the screen, and the long name should still be shown, just cut off where its space runs out.

Today the type heading in place_heading and each hotkey button from create_button size themselves from their text. A QLabel or QPushButton's minimum size hint is roughly its text width. A layout will not shrink a widget below that, so a ten-thousand-letter name sets the least width of the frame, the board and the whole window. The expanding horizontal policy on the button does not help, because it governs growth, not the floor.

The fix I want is to keep the text's width as the size hint but drop the demand. I give each widget an explicit minimum width of 1 through a shared helper, because a set minimum overrides the hint as the layout's least. The label keeps plain text and the button keeps its hotkey text, so the name is still there. The model name label needs the same treatment, and fit_plain_board has to clamp the scroll area's width to the screen's available width minus what sits beside it. Otherwise the board alone would still demand the full width. A test should feed each kind of long name and check that the window's width, minimum size hint and minimum width stay within the screen. It should also check that every button lies inside the board's viewport, and that the name still exists somewhere in the panel.